When the batch can't write the missing days of a month issued short, it still computes the contract's months, so October comes out as if the relationship had ended early. It should skip the contract and report why. The closing summary should also count the completed months and list them like the not-computed ones.

Today ElaboraContratto calls TKVTGiorniRapporto::Riallinea before computing. If that throws EKVTDatabase, it records a Problema ("righe dei giorni mancanti non scritte") and logs it, then carries on. So every month is computed against a relationship that still looks cut short. In the hourly test case that means 66 hours for October instead of 138. The fix is to return right after reporting, so the contract is skipped and listed once among the problems. I reword the message to say that no month was computed. I'll check that returning true keeps the batch going and counts the contract as failed rather than aborting the run.

In Riepilogo, the completed months are currently a bare header followed by a join. I want them shown like TestoProblemi shows its list, with the count after the colon, through a shared ElencoNelRiepilogo helper. The header comment should describe that. Tests should pin three things. First, the summary reads "completati: 1" followed by the contract line. Second, when a trigger rejects inserts on tb_Movimenti, there is one problem with the new prefix, no month is computed, and the outcome is ERRORI. Third, the archive is unchanged and the month is still short.